Within a single keychain operation, an update whose query is narrowed by an accessibility class now wrongly tells a later add that the item is absent. The item really exists under another class, so the add creates a second item instead of reporting a duplicate. The stored value must stay single and unchanged, and the add must return errSecDuplicateItem.

Today the update path calls unlockedMatches with the match. If nothing turns up, it stores that match in context.absent. A later SecItemAdd in the same operation probably trusts that record and skips its own lookup. That is fine when the match covers only the item's identity, service and account. But when the query also sets accessible, a miss only means no item of that class exists. An item added as afterFirstUnlockThisDeviceOnly and updated with whenUnlockedThisDeviceOnly returns errSecItemNotFound, correctly. The absence record then lets an add go ahead as if the slot were free, leaving a second item. My fix is to record absence only when match.accessible is unset. I could instead key the record by accessibility as well, but an add duplicates on identity, not class, so a narrowed miss says nothing an add can use. Dropping the shortcut leaves the add to do a real search. Whether other paths that set context.absent have the same problem still needs a look.

The test, in the ScriptedServiceTest suite, opens an ItemOperation for service "s" and account "narrowed". It adds "a" with one class, then updates with another and expects errSecItemNotFound. Next it adds with the second class and expects errSecDuplicateItem. Finally it checks that service_.values still holds only "a". It needs the platform/security/items.h include.